The screenshot program and the backup/restore test both pre-load scripted dialog answers into `app.dialogs.answers` with a parenthesised brace list. That form probably does not build cleanly with every Qt and compiler combination we target. Both should build everywhere while feeding the same answer sequences.

Right now `app.dialogs.answers` is set with `QQueue<ModalResult>({...})`, where the parentheses wrap a brace list of `ModalResult::Yes`/`No` values. `QQueue` derives from `QList`, and it probably does not provide its own initializer-list constructor. So this spelling leaves the compiler to pick a path, most likely through copy or move from a braced list, and it is probably rejected or ambiguous on some toolchains. The clearest fix is to build a `QList<ModalResult>` from the brace list and then initialize the `QQueue` from that list with braces. That states the intent without depending on overload resolution. I'd rather do this than rewrite each setup as a series of `enqueue` calls, because the answer sequence stays readable on one line.

The answer order has to stay exactly as it is. In the screenshot code that is Yes, No, No, Yes for the kept-backup shot, then Yes, Yes, No, Yes for the restore. The backup/restore test uses the same pattern in three places, including a four-No sequence and a three-answer one, so I'll convert those too. Other uses of this idiom elsewhere probably need a look. The existing `QCOMPARE` checks on the status text already pin down whether the queued answers are consumed in order.